The renderer tests make their PDFs by painting on a hand-set printer, which is not how the program writes PDF files. Checks on what a PDF says can then pass while the file users actually get differs. The tests should read the program's own PDF output.

The test helper `pdfOf` builds its own `QPrinter` in high resolution and PDF format, names the output file, calls `engine.preparePrinter` and then `engine.paint`. It returns the path when painting succeeds. The program no longer writes PDFs that way. `ReportOutput` is gaining a shared `PdfWriter` that makes the file and writes it whole, both for printing into a file and for a PDF printed from the preview. Text read back from a file the helper paints proves nothing about the file that `PdfWriter` produces, so the helper should call `PdfWriter::write(engine, path, name)` and keep its contract: the path on success, an empty string otherwise.

I pass the file name as the title because the old printer never set a document name. Whether `PdfWriter`'s resolution and page setup match the old `HighResolution` printer still needs a look. Tests that extract page text, such as those around `PdfTextRepair`, should still find every drawn string, including the Japanese names, in the written file.